The history window has three problems. Typing in the search box re-reads the chosen heater's runs and EDR reads on every keystroke, even when that heater is still chosen. This is wasted work, and the user loses their place in those lists. A service report names the faults its runs show only when an EDR was read that day; otherwise the codes appear without words, although the heater model's own fault table could name them. And once a report is saved as PDF, the rest of the application is not told where it went.

Today every path into `LoadHeaters(bool more)` ends by calling `ShowHeater(chosenRow)`. This includes the search box's `textChanged`, the "more" button, and `Refresh()`. `ShowHeater` clears `ListedRuns` and `ListedEdrReads` and asks the store for the heater's visits again. So narrowing the list by a letter, while the same heater stays chosen, rebuilds its lists from the store and resets whatever row the user was on in them. Only an explicit refresh, when the window reads afresh, has a real reason to re-read the chosen heater's lists.

I want to give `LoadHeaters` a second flag, `reread`, and remember which heater's lists are on screen in a new `ShownHeater` member, with 0 meaning none. `ShowHeater` sets it from `ListedHeaters[row].Id` when it has a store and a valid row, and sets it to 0 otherwise. `LoadHeaters` then calls `ShowHeater` only in three cases: the caller asked for a reread, nothing is chosen (so the lists must be emptied), or the chosen heater differs from the shown one. `Refresh()` passes true. Search and "more" pass false. I prefer this to comparing the old `chosen` id within `LoadHeaters`. That id is read from the grid's current row, and `setCurrentCell` fires `currentCellChanged`, which itself calls `ShowHeater`. Tracking what is actually shown is simpler and stays correct whichever path updated the panes. The check must test `chosenRow < 0` before indexing `ListedHeaters`. When the store cannot open, `ShownHeater` falls back to 0, so a later load with a heater will show it.

For fault names, the report input needs a way to name a code without an EDR. The window already holds per-model callbacks like `NameStages`, so I will add a matching `NameFault(model, code)` to the window. `ServiceReportFor` will bind it to the heater's model when filling the input's single-argument `NameFault`. The lambda captures copies of the function and the model string, so the input does not depend on the window's `THeaterRecord` outliving it. It is set only when the window's callback exists. On the report side, the EDR's own name stays preferred when it is non-empty, and the model table is the fallback.

`OfferServiceReport` will return the PDF path, or an empty string when it only printed or the user cancelled. `OfferReport` will then emit a new `ReportSaved(path)` signal when the path is not empty. Whoever creates the window should probably connect it, and should also supply `NameFault`. That wiring still needs a look.

Tests should pin down the following. A report with no EDR read that day still names a run's fault through the model table. Typing in the search box while the chosen heater stays listed leaves its run and EDR lists untouched, while `Refresh()` re-reads them. When the chosen heater drops out of the narrowed list, the panes follow the new choice, or empty when the list is empty.